Files opened with the player, whether by file association, on the command line, or handed over by a later launch, fail to play through the stream server when they are not in the library. That server only looks tracks up in the library database, so a lone file outside the library gets no stream. Opened files should play whether or not the library knows them.

Today `initial_queue_script` reads the start-up arguments into tracks and only turns them into the `window.__QUORVEL_INITIAL_QUEUE` script. `on_second_instance` reads tracks and sends them as `PlaybackStart`, with a comment assuming the asset protocol covers every file. The stream server's `library_track_lookup` resolves an id only through `DBState`. So an opened file that isn't in the library comes back as `TrackNotFound`, or `LibraryNotReady` while the database is still loading. The fix I want is a per-app registry mapping track id to path, which the lookup consults as a fallback. It does this for not-found, failed, and not-ready alike, so opened files also play before the library is ready.

The start-up script is built before the app exists, so `initial_queue_script` can't reach app state. It fills a caller-owned registry instead, and `file_associations_plugin` gains a `setup` that copies that registry into the app's one. The header needs the new include and signatures, and `main` needs to create the shared registry. When no track is found, nothing is recorded. Tests should pin down three things. First, the text-only and no-file cases record nothing. Second, the queued files are recorded under their ids with canonical paths. Third, the plugin's setup hands those files to the app, and `OpenedFiles::of(app)` returns the same registry each time.